The program keeps paths as UTF-8 strings, but this test helper builds and opens files as if they were in the system's narrow encoding. On Windows, test files whose names have non-ASCII characters end up at the wrong path or cannot be opened. Tests should handle such names the same way the program does.

Today the temporary-folder helper's `file` joins `path_` with the raw name and returns `.string()`. On Windows that converts through the ANSI code page, not UTF-8. `readBytes` and `writeBytes` hand their string straight to `ifstream` and `ofstream`, which read it as narrow. The program itself is moving to UTF-8 paths everywhere: the data-file reader, the error-cause lookup, the atomic write on Windows and the simulator's memory files all go through `model::systemPath`, and the data-file reader also through `model::utf8Name`. So the test helpers must follow, or a test that names a file with accented or Cyrillic characters creates one file and then looks for another. I use the same two functions rather than `u8path` or a local conversion, so tests and program share one definition of the encoding.

`file` converts the name to a system path, joins it, and turns the result back into UTF-8. The read and write helpers convert on the way in. A test should write and read back a file under a non-ASCII name. It should also check that the file is found through the program's own readers and that its name appears correctly in their messages.